The write-handle tests for file attributes and for multiple-response sets are split into two fixtures, and each one probably pays for its own handle and setup. The dictionary and golden-file tests have the same kind of overlap and are being folded together too. I want the attribute checks and the set checks to run as one scenario on one handle. They should keep every assertion they make now: subscripted attribute names, bad names, added, got and refused sets. The result should be a smaller, quicker suite that covers no less.

Right now SetsAndAttributesTest has two TEST_F bodies. AttributeSubscriptsAndNameRules names one variable, "v". It checks that the file attributes start as "0:", then sets Tag[1], Tag[3], a skipped empty value and One. It adds twelve "Many" subscripts to v, and it refuses null argument arrays and malformed names such as "Tag[0]", "Tag[2147483647]" and "Tag[-1]". It ends with the file attributes reading "0:Tag[1]=a;Tag[3]=c;One=x;$creationdate=v;". SetsAddedGotAndRefused starts over on a new handle. It names "a", "b" and the width-4 "s", then checks the text forms of the sets and a table of add calls with expected codes, and finally the set count of 3.

Neither body depends on anything the other sets up, so running them as two tests costs a second fixture and gains nothing in coverage. Across the project the tests are being consolidated in the same way. In the dictionary tests the names, labels and weight checks now run in one RunSteps with the formats and display checks, and missing values run with value labels. I'll do the same here. There is one test, AttributesAndSetsAddedGotAndRefused, and one handle, with the attribute part first and then the sets part under a short comment.

I could keep two tests and share the setup through a helper instead. That still opens two handles, though, and the aim is fewer scenarios. So I name all four variables at the start: "v" with width 0, "a" and "b" with width 0, and "s" with width 4. I do this in one ASSERT_EQ over Each, so a failure to name any of them stops the test before anything depends on them.

The risk is interaction between the two halves. The attribute half writes only file attributes and attributes on v. The sets half first expects DefsEx to give "-13:" with no sets defined yet. Nothing in the attribute half defines a set, so that expectation should still hold. The other way round, the extra variables a, b and s are there before the attribute checks start. The first file-attribute read still expects "0:". File attributes are separate from variables, so naming more variables should not change it. The last attribute expectation, which includes $creationdate=v, comes before any set call, so set definitions cannot leak into it. The final count of 3 from vexaGetMultRespCount should not move either.

Merging the bodies puts names that used to live in separate scopes into one function. I rename the attribute value array from values to texts and the table of add cases from adds to defs. That keeps each name clear about what it holds in the longer body and keeps one scope's names from being mistaken for the other's. The structured binding over the table only changes the name of the array it walks. I also remove the closing brace of the first test and the opening of the second, along with the second test's own naming step, because its variables are now named up front.

The merged test has to pin down the same things as before. The subscript rules still reject the same malformed names and leave the attributes as they were. The skipped empty value still does not appear. The set text forms with and without the extension still match. Each add case still returns its code: a name without "$", a duplicate, an empty counted value, zero variables, and the accepted single-variable set. The count still ends at 3. If any expectation changes only because the halves now share a handle, I'll treat that as a real interaction to look into rather than something to adjust away.